When the program opens a database from an old installation, it first builds the missing indexes, and on a large database that takes seconds. A SIGTERM that arrives during the build can hold the program up for a long time, because the close waits on the build and on whatever is waiting behind it. The program should end promptly and cleanly on SIGTERM even mid-build, leave the indexes unbuilt, and build them at the next opening. This should work for both the embedded and the server database. It matters for shutdowns run by a service manager, which expects a quick, orderly exit.

This test file launches the real program in a few places. In exitWhateverTheServerDoes the launch is built inline. It sets an environment with QT_QPA_PLATFORM set to offscreen and ZAV_MESSAGE_TIMEOUT_MS set to 300. It hard-links or copies the binary into the test's program folder, then starts the process through a local lambda. A second test needs exactly that launch, so I want it as a private member, startProgram, and the old lambda will just forward to it. One detail changes on the way. The failed copy used to be a QVERIFY inside the test body, but in a helper it has to become a false return, and the caller's QVERIFY then catches it.

The bug itself sits in the program. At start the main window's settings load kicked off the database copy timer when RestorePointOnStart was set. That copy reads the old database's tables while their indexes are still being built. On a server the read waits behind the build, and a close during the build then waits behind the read. Also, a SIGTERM that arrives while the splash is still making the main window only closed modal boxes and retried. It never asked the window's own work, such as the index build, to stop.

The fix on the program side has two parts. First, the signal handler calls AskClose on the window being made, so the build is stopped rather than waited for. Second, the copy at start is deferred until the database has opened, both after FormCreate and after EndSafeMode. It runs at most once, and not at all if a close has already been asked. I considered letting the copy run but making it cancellable. Moving it is simpler, though, and it also copies the file in the form this version opens it.

The test, sigtermDuringTheIndexBuild, runs in two rows, embedded and server, because the waiting chain only shows up on a server. It creates a legacy measurement database and fills LOG with a million rows through one EXECUTE BLOCK, which should make the index build last a few seconds. For the server row it moves the file into the server's data dir and chowns it to that folder's owner and group, since the file was made by this machine's engine. It then saves the settings and starts the program. It waits for the "building them now" log line and then another 500 ms, so the build is well under way, and sends SIGTERM.

The test should pin down a clean exit with code 0 and normal status, and the log must say "was not built". The exit must also come in under 7000 ms. That bound is generous enough to cover the workers' close bound without hiding a wait on the full build. If the program takes 3 s or more, the test prints the log so a slow close can be diagnosed. The wait is capped at 60 s and ends with a kill, so a hang fails the test instead of stalling it.

Finally, the test opens the database directly with Database::Open. It expects the "Indexes of the measurement database … built in" line and no "was not built" line, then closes. That proves the interrupted build leaves nothing half-done that blocks the next opening, and that it completes there.